Bubbles talk to the playing table directly to take a captured block out of its cell. Blocks are being moved onto a narrower field interface, so the bubble should use that interface rather than the concrete table. Separately, loading a saved game accepts a bubble whose captured block is in any state. A block that is neither in the bubble nor settled there would move itself back into the field, so such saves should be rejected as malformed.

Today CBubble::CaptureBlock takes the block's CTable through GetTable(). It checks Inside and BlockAt for the block's cellA and cellB. If the cell really holds this block, it calls KillBlock with CBlock::kInBubble, and otherwise it just sets the state. CBlock now holds a BlockField pointer and offers GetField(), and CTable implements BlockField with Inside, BlockAt and KillBlock. So I switch the bubble to the field interface, include BlockField's header in place of CTable's, and keep the capture logic exactly as it is. I don't want the bubble depending on the whole table when it needs only those three operations.

The load side is a real gap. CBubble::Load reads each captured block with CBlock::Load and pushes it into mCaptured with no check on its state. A captured block whose state is, say, falling or resting would run its normal update and try to return to a cell the bubble never released. That is exactly what the comment on the new CBlock::InCell warns about: captured blocks have left their cells.

So after each block loads, and only if the reader hasn't already failed, I reject any state other than kInBubble or kSettledInBubble with in.Fail("captured block outside the bubble"). Skipping the check on an earlier failure keeps the first error message. The block is still pushed, and the function returns 0 through the existing in.Failed() check. Tests should cover a bubble whose captured block is in a non-bubble state, which must fail with that message, and valid saves in both bubble states, which must still load.